A read-only engine can now be built, but a protocol session running against it still lets a client take the next value of a counter or raise a counter. Both of these change the counter. A value handed out by a read-only engine never reaches the counter file, so the next writable engine would hand out the same value again. Neither reply has a way to say "refused". So a read-only session should end cleanly when either request arrives, change nothing, and give a reason.

At present, NextCounterValue reads a counter number in the range 1 to Counters().Count() and calls NextValue on that counter. RaiseCounter reads a number and an int64 and calls SetValue when the new value is higher. Neither checks Engine->ReadOnly(). A read-only engine would therefore hand out values it cannot persist, which risks duplicates once a writable engine opens the same files. The wire replies carry only kOk plus a payload and have no failure status, so I cannot just refuse in the reply.

The way out the executor already uses for protocol violations is to throw from the handler and let Step catch it, set IsStopped, store e.Describe() as Reason and return false. I'll throw an EReadOnlyError and add a catch for it in Step next to the existing catch. Probably that exception type still needs to be defined in the engine's exception header. The check goes after the arguments have been read, so that bad input such as an out-of-range number or a short int64 still fails the way it does today. It also goes before any counter call, so nothing changes. I'll write a comment on NextCounterValue explaining why there is no value and no raise.

For tests, the session harness should take a TFileAccess argument so it can build a read-only engine. A scenario should check that command 25 and command 31 each end a read-only session with no reply bytes written. A directory snapshot should confirm the counter file is left as it was. The existing read-write counter scenarios must keep passing.